Talking to a character on the island does nothing today: all five kinds of dialogue are empty, so characters never speak, never trade, never give gifts, never heal and never point the player to a place. Each kind should work as its data describes. Every character says its lines in order. After a set number of talks, a character asks for an item held in the player's hands and trades a gift for it, hands over its gift once, heals the player whenever they are hurt, or marks an unseen place on the map. A damaged save must never crash a conversation.

Every dialogue function is an empty body under a "Not written yet" note, so whatever dispatches to them gets silence. The data to drive them is already on the npc: dialogueList, dialogueCounter, talk_times_for_action, wanted_item, gift_item and zone_to_discover. Localization has a general line printer and confirmation messages. What is missing is the state machine that ties them together.

I want every kind to share one spine. Call the threshold T. While the counter is below T−1, the character says line c and the counter moves on. At T−1 comes the kind's special step. After that, the character says line c and moves forward. Line indices come from saves, and a damaged save could hold fewer lines than T needs, so I don't index dialogueList directly. A small helper clamps the index to the list: an empty list stays silent, and a too-large index says the last line. Advancing also stops on the last line, so a character that has said everything keeps repeating its last line.

Type 0 only talks. For type 1, only the player's hands count. If get_player_noindex finds no player, or search_hands finds no wanted_item, the character repeats line T−1 and the counter holds, so it keeps asking. When the item is there, the character keeps it and its gift goes onto the zone's floor through hasItems. Both sides call updateFreeHands. The player may already have taken the gift earlier. In that case the character only takes, says line 0 and confirms the take rather than the exchange. Either way the counter jumps to T+1. I need to remove items from hands in two places. The search hands back an index, but I trust it only if the slot still holds that exact pointer, and otherwise I fall back to a linear scan. That keeps removal correct even if the order of hands shifted between search and erase. A 125 ms pause sits between the line and the confirmation so the two don't land as one.

Type 2 gives its gift once, whether or not it still holds it. If the gift is gone, it says line 0 with no confirmation. The counter still moves past T−1, so the step is never retried. Type 3 heals forever, so its counter stays at T−1 once it gets there. It heals only when health is strictly below maxHealth, because health above the maximum would be lowered by heal_to_maxHealth. Otherwise it says line T−1.

Type 4 reads zone_to_discover as an optional coordinate pair. It bounds-checks both axes against icon_map's column vector and the column's length. A target that is missing or off the map counts as already known. A cell at level 0 becomes level 1, meaning seen from afar rather than visited. I redraw the full icon map before saying line T, so the mark is on the panel when the line appears, and then I confirm. Otherwise the character says line T−1. The counter then goes to T+1. I should still check that level-1 cells actually look different from undiscovered ones on the panel.

Tests should cover several things. Counter progression and clamping, including an empty list and T larger than the list. The type 1 request holding its place until the item is in hand, not just in the zone. The exchange with and without the gift still held, checking both sets of hands and the floor. Type 2 firing only once. Type 3 leaving over-max health alone and never advancing. Type 4 ignoring out-of-range or already-known cells and setting level exactly to 1.